The server's fuzz test only throws random bodies at request kinds. It checks that the server survives, but not that it dispatches each request. If a request type defined by the protocol has no handler, the client just gets "Unknown request" at runtime and nothing catches it. I want the test to send a well-formed body for every protocol request kind and confirm that none is answered as unknown. The server may still carry out or refuse each request on its merits. Separately, the hand-rolled sleep-and-retry polling loops in these tests should use the shared waiting helper so their waits are consistent.

The test RandomRequestBodiesNeverStopTheServer opens raw connections, sends a hello and then arbitrary bodies. It counts how many connections are closed and how many are answered, and it ends by checking that the session still gets a date-time and that the engine state is "Started". Nothing in it checks that every request kind has a handler. A handler can go missing, for example when a reply type is renamed (the read-record handler now returns RecordValues instead of ValuesReply). The server would then fall through to an "Unknown request" error, and the test would count that as a normal answer.

I will loop over every kind from kServerDateTime up to, but not including, kOk, and use hlproto::VisitRequestType to get a default-constructed request of the matching type. Encoding that with EncodeBody gives a body the server can decode. That is better than hand-writing a table of kinds here, which would drift from the protocol. I am assuming the request kinds occupy that contiguous range below kOk; I need to confirm that in the protocol header. I also need to check how VisitRequestType treats a value in the range that is not a request. For each kind I connect fresh, send the hello with ASSERT_EQ on kOk, send the frame with request id 2, and feed received bytes to a FrameParser until it reports kGood.

Several edge cases matter. If recv returns zero or fails, the server closed on us, and the test should fail naming the kind through KindName. An empty request will often be refused, for example with a bad cursor id, and that is fine. So I decode an ErrorReply only when the reply kind is kError, and require only that its message does not begin with "Unknown request". I use rfind with position 0 so the check is a prefix test. Each connection is closed after its kind so sockets don't pile up. The existing final checks after the loop still prove the server survived all of this. This needs the protocol requests header included.

The second part is the polling cleanup. The statistics test loops up to 500 times with 10 ms sleeps waiting for clients == 1. The SIGSTOP test reads /proc/<pid>/stat up to 400 times looking for 'T' after the last ')'. I will turn both into hltest::WaitUntil with a lambda that updates the captured value and returns the condition. The assertions after each wait stay as they are, so a timeout still shows up as a readable EXPECT failure. WaitUntil lives in the test utilities with a deadline and a pause; I should confirm its default limit is generous enough for these waits. The server process helper and the service tests get the same treatment in their own files.

The new loop should pin down two things for each defined request kind: the connection stays open long enough to reply, and any error reply is never "Unknown request".